Keyboard handling in the main window depends on knowing which control has the keyboard, and the toolkit does not always report that control. When it reports something else, the arrows on a focused format group do not select the next format the phone can take, Space on a focused format can start or pause playback instead of picking the format, and the arrows on a focused ruler do not move its marker. Focus can also come back to the wrong place after a dialog or the help window closes. All of this should work the same on every platform, for keyboard-only users especially.

Today every focus question asks wxWindow::FindFocus(). MoveFocusedMarker casts it to twRuler and checks that the ruler's parent is the media editor. SelectFormat only acts when FindFocus() equals formatRadioBox and no modifier is held. It then steps in the arrow's direction to the next enabled item, stops at the ends without wrapping, and fires a wxEVT_RADIOBOX so the choice behaves like a click. OnCharHook treats Space as the control's own key when the focus is a wxCheckBox or the format box. FocusReturn and the help frame's close handler also remember FindFocus() so they can give the keyboard back later.

The weak point is that identity test. A radio box is probably a composite, and the native toolkit may hand focus to one of its inner item windows, or report a window the wx code does not treat as the control. Then the comparison with formatRadioBox fails, and so does the ruler cast, even though the user sees the control focused. I will put one helper in widgets, KeyboardFocus, that takes the top-level window and returns the wx control that holds the keyboard inside it. All the call sites here, FocusReturn and the help controller will use it, so every check sees the same answer.

For the format arrows, I will not patch SelectFormat in the frame's char hook. I will give the radio box its own behaviour through SelectRadioItemsOnFocus from a new RadioArrows header, set up in twMainFrame's constructor right after KeepDisabledItemsGrey. That keeps the widget behaviour with the widget, drops SelectFormat and its declaration, and lets the header comment point readers to the new place. The new code has to keep what SelectFormat did: skip disabled items, stop at either end, ignore modified arrows, keep the focus on the box, and fire wxEVT_RADIOBOX.

Tests should cover four cases. With focus on the format group, Left/Up and Right/Down skip disabled formats, go no further at the ends, and fire exactly one radio event. Space on the focused format or a check box must not trigger PlayOrPause. Arrows on a focused ruler still move its marker. Focus returns to the earlier control after FocusReturn and after the help window closes.